Momo's dragon-riding code still uses bare magic numbers and character-specific names where shared meanings exist. Facing is tested and set as 0 and 180. A neutral mount waiting to be boarded is recognised by a local mode value of 220. The stage-controlled standing and running-in/out modes carry a Momo-only prefix even though they are general. This makes the code hard to read and easy to get wrong when other characters or files rely on the same values. I want the riding code to use the project's shared names for facing, auto modes and the waiting-mount mode, with behaviour left exactly as it is.

In the riding file, facing is handled with raw angles. SetModeDracon sets iFacing to 0 when entering the auto run modes. CheckDraconJumpInput sets it to 0 or 180 as the player steers. CreateDraconFireball decides left versus right by comparing to 180, and so does the forward check while running and stopping. DrawDracon turns the angle into a horizontal scale with its own inline ternary. BoardWaitingMount finds a boardable mount by comparing c->iMode to a file-local kMountWaiting of 220. The auto modes are spelled MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT in both the sprite table and the mode switches.

None of this is broken. The problem is that the same meanings are written separately in several places. The 220 is especially fragile: the mount itself sets that mode elsewhere, and the two sides only agree because the number happens to match. If anyone renumbers modes, boarding quietly stops working. The auto modes are also not Momo-specific in meaning, so the per-character prefix suggests an ownership they don't have.

The companion files already move to FACING_LEFT, FACING_RIGHT, FacingScale, MODE_AUTO_* and named enemy types. So I'll use those same shared names here rather than adding local constants in this file, which would just repeat the duplication. I'll drop kMountWaiting in favour of MODE_MOUNT_WAITING, which should live wherever the mount code can also use it. Whoever sets that mode on the mount side should probably be updated too; that still needs a look.

Edge cases to watch. EnterSharedMode assigns fAngle from static_cast<float>(iFacing), so FACING_RIGHT and FACING_LEFT must still equal 0 and 180 or the walking angle changes. FacingScale must map FACING_LEFT to -1 and everything else to 1, as the inline ternary did. Any other iFacing value should keep drawing unmirrored. MoveChara skips MoveWorld when iMode >= MODE_AUTO_STAND during auto play, so the renamed auto modes must keep their numeric order and stay at the top of the mode range. The new mode enum has to keep the old values for this to hold. The sprite lookup tables key on mode values, so the renamed entries must still match what SetMode stores.

Beyond this file, the on-foot logic and drawing file already switch over. Any remaining MOMO_AUTO_* or literal 180/0 facing checks elsewhere in Momo's code should be hunted down so the old names can be removed or aliased. The attack-box file now includes the Momo headers, which suggests the mode enum lives there.

A test should pin down four things. Mounting still happens when her bounding box overlaps the hit box of a neutral character on the same plane in the waiting mode. The dragon breath spawns ahead on the left when she faces left and ahead on the right otherwise. Auto run-in still hands control back with MODE_STOPPING at kAutoRunStop and clears bAuto. The draw scale is -1 only when facing left. Checking the numeric values of FACING_LEFT, FACING_RIGHT, MODE_MOUNT_WAITING and the auto modes at compile time would also catch accidental renumbering.